Whether an attachment is kept with its message or read again from the PST file when opened depends on its size. Today the corpus tests only run with the store's default behaviour, so the read-again path goes largely untested. This matters more now that items are freed with the nodes that use them. Attachments must read identically whichever path is taken: same count, same contents, same subjects, no reported problems. Objects must still outlive the messages and folders that opened them. Please cover the corpus tests for fully kept, never kept and mixed cases.

Read state now lives in a ReadCache, apart from the libpff Item. An Item's values, attachment data included, are held only while the nodes that use it exist. The Item no longer keeps its message's attachment items. Which attachments stay with their message and which are read back from the file when opened depends on keep limits set through the store. The corpus tests, including ObjectsOpenedAgainAgreeAndOutliveWhatOpenedThem, run only with those defaults. So the path where an attachment is reopened from the file, possibly after its message, tables and folders are released, gets little or no coverage.

I want the limits switchable from the test. I'll set them with pst::SetAttachmentKeepLimits, which is why the test now includes PstStore.h. A small scoped holder applies the given limits and restores the default ({}) on destruction, so no other test inherits a changed setting. I'll parametrize over three cases. AllKept uses the defaults, which for these small corpus files probably keep everything. NoneKept is {0, 0}. SomeKept is {100000, 10000}, which probably puts some attachments on each side of the limit. The exact meaning of the two fields still needs a check against the store. Parametrizing beats writing copies of the test, and the existing release-order test becomes TEST_P under the same suite so it runs in all three modes.

The new comparison test walks three files. In each iteration it walks once with defaults, then installs the limits and walks again, comparing attachment counts, attachment digests and subjects. Because the holder sits inside the loop body, each file's default walk happens before limits apply, and the limits are reset before the next file. It expects no problems. Streaming walked.problems.front() into the failure message is fine: gtest evaluates that only when the expectation fails, which means problems is non-empty. If the first corpus file is missing, the test skips.

A test must pin down several things. Byte-identical attachment data must come back whether it was held or reread. Attachment and subject totals must match across modes. Attachments and their streams must remain readable after the message and folders are released, even when nothing is kept. Two streams on one attachment must still read independently when each read goes back to the file.